The cast's sprites already differ by build and palette, but several fighters still share the same silhouette. Seen as black shapes against the street, two bosses can look alike when standing or walking, and so can the hero and some gang kinds when standing. A palette swap of one build does not count as a different character. I want each boss to have a distinct outline in those two poses, and each of the hero and the gang kinds to have a distinct standing outline. I also want the cast tests to guard this, so that a regression is caught.

The cast tests already check that builds differ. They compare widths and hot spots and, in BuildsTellFightersApart, expect hot_x to sit near the middle of the sprite. That is not enough. Two fighters can share a width and differ only in colour, which reads as a palette swap. What I need is a measure of shape alone that ignores size. I will scale both sprites to one height, 48 rows, and line up their feet (the bottom row) and their hot_x. For each cell of a 48-by-48 grid rising from the feet and centred across the hot spot, I sample whether each sprite has a non-zero pixel there. A sample outside the sprite's width counts as empty. The score is the number of cells covered by only one sprite, divided by the number covered by either. If neither sprite covers anything, I return 0 so there is no division by zero.

I could compare raw pixel masks, but that punishes a taller or wider build as a different outline even when the shape is a clone scaled up. Scaling to a common height keeps the measure about silhouette. By my estimate a pure palette swap scores about 0.1. So I set the bar at 0.2 for the bosses and 0.18 for the gang list, which includes 530.

The test covers every unordered pair of bosses (369, 401, 433, 465, 497) at frame offsets 0 and 1, taken as standing and walking. It also covers every pair of gang frames (27, 59, 139, 171, 203, 530) at their base frame only. The sprite generation code will probably need new build or outline variation before these thresholds pass. I still need to look at where the poses are drawn. The header comment at the top of the file should mention outlines as well.